The launcher asks the machine for its memory on every start, even though that figure is only needed when a -Xms, -Xmx or -Xss parameter is given as a share of machine memory. Launches without such parameters should skip the query and otherwise behave exactly as before.

Right now assembleVmOptions calls machineMemory() before it looks at the "Virtual Machine Parameters" setting, and passes the result to normalizeVmParameter for every token. Only the percentage rewrite inside normalizeVmParameter uses it. That rewrite happens when a token, after removeQuotes, starts with -Xms, -Xmx or -Xss and ends in P, p, T or t. So most launches make the memory query for nothing. I will pull that test out into isMemoryPercentage, declare it in the header, and have normalizeVmParameter call it so the two places cannot disagree. The caller then checks each unquoted token and reads memory once, the first time a match appears.

I prefer this to passing a callback or lazy object into normalizeVmParameter, because that would change its signature for little benefit. When nothing matches, a default-constructed MemoryBases is passed, which is fine because it is only read on the rewrite path. The old check guarded against an empty string. The prefix match should make that guard unnecessary, but I need to confirm that startsWithAny does not match too-short strings before back() is called. Tests should pin three things: no memory query when no percentage parameter is given, one query when several are given, and unchanged rewritten values.